Several test files each carry their own copy of the same helper. The helper polls the top-level widgets until a message window or dialog shows up, then acts on it, because these dialogs block inside exec(). The ComUi tests, the CMsgWnd tests, the message-window probe and the project tests all repeat this loop with small differences: some copies are typed to CMsgWnd, one is templated. When one copy gets fixed or tuned, the others drift. I want one shared implementation that every test uses, while each test keeps exactly the same behaviour.

Right now the ComUi test file has its own WhenMsgWndShown. It creates a QTimer owned by the test object with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), finds the first visible CMsgWnd, stops the timer, deletes it later and calls the callback. The CMsgWnd test has the same body under the name WhenShown, hard-wired to CMsgWnd. The project test has a templated WhenShown<T>. MsgWndProbe::Poll runs the same scan inline, but it handles every visible CMsgWnd it finds, not only the first. These are the same idea written four times.

I'll put this in one shared header. It provides a templated WhenShown<T>(owner, act), which covers both the CMsgWnd-only copies and the generic one. It also provides a lower-level visitor over visible top-level windows of type T. The visitor's callback returns a bool to say whether to stop. The probe can then keep visiting every window by returning false, and WhenShown can be built on the same visitor, stopping after the first match. I prefer this to making the probe call WhenShown, because WhenShown's one-shot timer semantics don't fit Poll, which already runs on its own timer.

In this file the call sites only change their spelling, from WhenMsgWndShown to WhenShown<CMsgWnd>. The callbacks stay the same apart from indentation. The local helper goes away, and so does the QTimer include it needed. The header include goes at the top. Elsewhere, the project tests also lose their MakeInfo helper to a shared record header, and QApplication and functional includes drop out where nothing else uses them. I need to check that no remaining code in those files still relies on those includes.

There are two things to watch. First, the timer's parent must remain the owner passed in, so it dies with the test object and can't fire into a later test. Second, the stop and deleteLater calls must run before act. The callback clicks a button that ends exec(), and stopping first keeps the timer from re-entering during the nested event processing. The existing tests are the check here: listDeleteAsksFirst, listDeleteRemovesCategory, questionResult and the probe-driven project tests should pass unchanged. Each should still see exactly one dialog interaction and the same captured title and text.